The page-bounds tests pause for fixed times: a few hundred milliseconds after starting a loop that holds the page, one and a half seconds after a navigation or reload, half a second or a second after a console flood, and several seconds around the file dialog's FIFO swaps. On a loaded machine these pauses are too short and the tests fail for no real reason. On a quick one they waste time. Each test should wait for the thing it depends on, with a generous deadline, and fail clearly when that thing never happens.

Every sleep in this file stands in for an event the test could observe. The loop test sleeps 300 ms and assumes the page is stuck by then. The refused-navigation test sleeps 1500 ms before it checks the URL and the form, then sleeps another 300 ms before it counts dialogs. The reload test sleeps 1500 ms before WaitForFreshPage. The console test sleeps after its flood. The reopen test sleeps 500 ms for the dialog to list the folder, 4500 ms for the swapper, and then 1500 ms more. I want to replace each sleep with a poll on the real condition.

The helper JsOrNothing already asks the page with a timeout and keeps the late answer in shared state, so a callback that fires late never touches a dead frame. I will fold it into a shared AskPage that also reports whether the page answered at all. The loop test needs that flag. It can poll until a trivial "1" gets no answer within 250 ms, which means the loop really holds the page. Js will call m_driver.Js, which probably treats a missing answer as a failure. So in the places where no answer is normal, I will use a separate AnswerOrNothing: in WaitForReplacement, and in HasEverything, which can run while one document is giving way to the next.

The navigation test is the hardest. For each `go`, one of two things happens. Either the program refuses the navigation and logs "navigation refused", or the page reaches a new document and the program hands back a fresh form. There is a third case: the engine drops a data: address for the whole page and says nothing, so there is no event to wait for. For that case only a deadline is left. I will mark the page and capture the log, then poll for up to 5 seconds until either the mark is gone and document.C exists, or the refusal line appears. If the page was replaced, I wait for the fresh page. Then PageCaughtUp makes sure the page has settled, so the check on none.Answered() no longer needs its trailing sleep. For the reload, WaitForReplacement(20000) says exactly what the test means.

For the console flood, counting log lines has no natural end. I will put an alert after the loop. The alert reaches the program by the same ordered path as the console messages, so once a ModalScript has accepted it, every message before it is in. The poll checks end.Done() together with window.zeqDone, and the sleeps after flood() go away.

In the file dialog, I will find its QFileSystemModel and wait until the file's index is valid. If the model is missing or the listing never comes, I reject the dialog before calling QFAIL, so the modal does not hang the run. The swapper thread will set an atomic flag when it is done. The main thread polls that flag for up to 30 seconds, which keeps the event loop running so the dialog can follow the changes. Then it joins, and fails after rejecting if the swaps never ended. Last, I poll for up to 5 seconds until the model no longer sees a regular file at that path. A dialog that never shows the FIFO is not a failure here; there is simply nothing more to wait for.

The tests should still assert what they asserted before: the URL is res:/131, the form is complete, no dialog was answered, and the console line bounds hold. What changes is that each now waits on a stated condition with a deadline.